Conditionals whose value is discarded (used as statements) and run untraced still set up a full frame and push their condition and branch as arguments before running the chosen branch. This is needless cost on a hot path. Such statement conditionals should run faster, yet `where` and an error's `stack` must still name the conditional's word.

Today both the compiled `conditional` piece and the walker's `eval_conditional` open a conditional frame with `open_conditional`, push the condition and branch cells, and call through. That happens even when the result only goes to the result slot and nothing is traced. Paren statements and library ops are moving to lazy frames for the same untraced case. I want a header helper, `branch_statement`, that conditionals can share. It takes the word's name and a `run` lambda. It checks depth, pushes a lazy frame of kind `FRAME_INTERP_NATIVE` named by the word, and runs the branch in the caller's result slot. On success it pops the lazy frame and resets `stack::top` to `arguments + 1`.

On an unwind the helper returns straight away without popping, as `under_paren_frame`'s lazy path does. I'm assuming unwinding cleans up the lazy frame, and I still need to check that in stack.h. The walker copies the name into a local before the call. Tests should check that an error raised inside a statement branch reports the conditional's word in `stack`. They should also check that `where` inside the branch names it, and that the traced and kept cases behave as they do now.